The Transactions page of the main window cannot be translated. Its toolbar captions (New, Edit, Recur, Import), the label given to its report actions, the " Today: " summary label and the grid column headers (Date, Category, In, Out, Notes) are fixed English strings that Qt's translation system never sees. Those texts should reach translators and show up in the user's language when a translation is loaded, as other windows are starting to do. With no translation installed, the page must look exactly as it does today, and the internal action names must not change.

Today CreateTransactionsPage and SetupTransactionsGrid in TfmMain build every user-visible string with QStringLiteral. That is a compile-time QString with no translation context, so lupdate never extracts these texts and no installed QTranslator can replace them at runtime. The toolbar labels passed to AddPageAction, the title passed to AddReportActions, the laDay caption and the headers passed to grTransactions->AddColumn all stay English whatever the locale.

The fix is to send each of these captions through tr(), so they go into the TfmMain context. The same approach is being applied to the transaction view window, the recurring page and the import dialog, so one class context per window keeps the catalogue consistent. When no translator is loaded, tr() returns the source text unchanged, so the English UI stays the same and existing layouts and tests should not notice. I could have pulled the captions into a shared table or a common helper, but the grid setup is already written per page with its own widths. Wrapping each call is the smallest step that matches the rest of the work and gives translators context through the class name.

I have to be careful about which strings count as user-visible. The icon theme names such as "document-new" and "document-import", and the object names such as "sbAddNewTransaction", "sbEditTransaction", "sbMakeRecurring", "sbImportTransactions" and "edSearch", are identifiers. Other code and tests probably find widgets by those names, so they stay as QStringLiteral. The "Delete" caption on sbDeleteTransaction also stays a literal in this pass, as it does in the other windows. Whether it should be translated in the same way still needs a separate look, and I won't guess at the reason here.

There are a few edge cases. " Today: " has leading and trailing spaces that act as padding, and translators may drop them. Since the code around laDay probably rewrites the label text later, I should check whether that later text is also a literal that needs the same treatment. The date column width is already computed from font metrics through std::max(71, dateWidth), but the other header widths are fixed numbers (168, 55, 56, 109), so a longer translated header may be clipped. That is acceptable for now but worth noting. The "Transactions" passed to AddReportActions probably ends up as a report title or file name, and a translated value there needs checking too.

The matching edits are in TfmTransactionView, where the title parts, the Edit caption, the column headers and the Close button move to tr(), in the recurring page's toolbar and schedule grid headers, and in TfmImportTransactions. The project file probably needs its translation source list and lupdate run checked so that TfmMain's new strings actually land in the .ts files. TfmMain also has to be a Q_OBJECT class for tr() to carry the right context, which I should confirm.

For tests, I want one that loads the page with no translator and checks that the action texts and grTransactions header labels read exactly New, Edit, Recur, Import, Date, Category, In, Out and Notes, and that every objectName is unchanged. A second test can install a small in-memory or fixture QTranslator for the TfmMain context and check that a header or action caption picks up the translated text, while "Delete" and the object names stay as they are.